The line tests only ever use a virtual line path without spaces. A path containing a blank could break how the line is named, locked or linked, and nothing would catch it. The tests should cover a path with a space, because users' directories often contain one.

Today TestLine builds m_link as "line" inside a QTemporaryDir. From it come m_lock, with ".lock" appended, and m_virtualLine, which is "pty:" plus the encoded path. A space in that path would probably be where a hand-built command line or a naive split on whitespace goes wrong. The current tests never put one there, so such a bug would slip through. Renaming the link to "the line" pushes a blank through every derived value: the lock file, the pty: spec given to openPort, and the link the service creates.

The name is also spelled out literally in two other places. Cleanup removes a directory by that name, and the "directory" case of the collision test creates one. Both have to change to "the line" too, or cleanup leaves a stale directory behind and the collision case tests the wrong name. A shared constant would avoid the three spellings, but keeping the literals keeps this change small. The existing checks on the link, the lock and opening the line should then pass unchanged with the spaced path.